The protocol family table can create identification readers, plain data handlers and DTC handlers, but not handlers for the data-list pages (live data list, initial settings, simple diagnosis). Each protocol family should be able to supply its own handler for each of those page kinds, or none, so the page logics can work for any protocol.

Today SProtocolFamily carries factory pointers for the identification reader, the data handler and the DTC handler. CProtocolFamilyTable exposes a static creator for the DTC handler that returns null when the protocol has none. Nothing lets the logical manager, which is gaining data-list, simple-diagnosis and initial-settings page logics, get a family-specific handler for those pages. Rather than add three separate factory slots, I add one pfnCreateDataListDataHandler that takes a CDataListDataHandler::EKind as an int, plus a CModelParameter* where null means the session's model. A family then returns null for any kind it does not serve. The length-framed family, for example, builds only KIND_DATA_LIST. I add forward declarations for CDataListDataHandler and CModelParameter to the header, and the default nullptr means families that are not updated still compile.

The static CreateDataListDataHandler(nProtocol, nKind, pModel) has to return null both for an unknown protocol and for a family whose pointer is unset. Tests should check exactly that, and that an unsupported kind gives null while the supported kind gives a new handler that the caller owns.